Several pattern and shader tests in this file duplicate checks kept elsewhere in the suite: the hard checker cells, the linear and radial gradients, the colour correction identities and shifts, both falloff shaders, and the output shader adjustments. When the behaviour of one of these shaders changes, the same expectation has to be edited in more than one place, and the copies can drift apart without anyone noticing. Each behaviour should be pinned in one place only. The tests that stay here, such as the filtered checker edges, the gradient ramp, the blend and the curves, must keep building and passing.

Right now the file holds fixtures that call the pattern and shader entry points directly and compare colours with expect_color. The Checker fixture has a hard-edged test at the cell centres and a filtered-edge test. The Gradient fixture has a linear test along v and a radial test. The Blend fixture carries colour correction, both falloff shaders and kor_base_Output, next to its compositing tests. The cases I plan to drop are HardCellsAtCellCentres, LinearAlongV, RadialFromTheCentre, ColourCorrectionIdentitiesAndShifts, FalloffHeadOnAndGrazing and OutputShaderIdentityAndAdjustments.

The trouble is that these checks probably also live elsewhere, so one behaviour is stated twice. Before I delete anything I still need to confirm that the other place covers every expectation here. That means the rewire codes (2, 4 and 9 giving blue, one minus red and one), the brightness and contrast formula, the 120 degree hue shift, the signed falloff midpoint, the type 1 falloff at 45 degrees, and the output bump-mode scaling by bumpAmount. If any of those are not covered there, they have to move rather than disappear, or coverage quietly shrinks.

I could instead keep these tests here and remove the other copies. I prefer to keep the filtered and compositing tests in this file and drop only the point-sampled shader checks. The fixtures stay; only individual TEST_F bodies go. The Checker and Gradient classes still hold their params and helpers for the tests that remain. The Gradient fixture may end up with no tests of its own, and I need to check whether anything later still relies on it. If nothing does, an empty fixture is harmless but odd, and I'll decide whether to keep it.

Some edge cases come with the removal. HardCellsAtCellCentres is the only test I see asserting gen.filtered, the count of reads through the filtered callback. I should check whether FilteredEdgesBlendByTheCoveredShare, or the relocated copy, still checks that counter, or that property is no longer tested at all. The removed falloff test also set state.dir to {1, 0, 0} and other values. Though those assignments go with it, any later Blend test that relied on state being fresh per test is unaffected, since gtest rebuilds the fixture for each test anyway.

Other things to tidy: the "Colour correction" and "Falloff" section banners will have nothing under them, so I'll drop or merge them. Helpers and constants such as kGreen, kRed, kBlue, mix and std::sqrt may lose their last user in this file. I need to search for remaining uses before removing any include, because an unused include breaks nothing but a removed one can. The run_curve and run_control helpers sit right before the output-shader test and the Curve fixture right after it, and they stay as they are.

For verification, the remaining tests in this file should build and pass unchanged, and the full suite should still assert each dropped expectation somewhere, ideally with the same tolerances (0 for the checker and output neutral case, 1e-6 and 1e-5 elsewhere). If the other location lacks the gen.filtered count or the bump-mode output check, I'll add those there so the behaviour stays pinned.